The CLI command handlers pull file reading, SHA-256 measurement, key fingerprints, terminal-safe text, atomic replacement and the directory lock from one catch-all "contracts" library and from the keystore's store layer. General file I/O is tied to keystore code and to trust errors, even though it has nothing to do with either. I want each concern to live in its own focused module, with the commands depending only on what they use. Users should see no difference: every command keeps its behaviour, and every error and report message keeps its exact wording.

The handlers in this file (keygen, import-signers, sign, verify, and the load helpers) reach for a mix of namespaces. Reading files goes through contracts::read_file_text, image hashing through contracts::measure_sha256_file, and display text through contracts::terminal_safe and contracts::quoted_form. Keys come from contracts::VerifyingKey and contracts::key_fingerprint. The filesystem primitives live under store: store::is_same_file, store::DirectoryLock and store::write_file_replacing with its ReplaceError. So a simple manifest write depends on the keystore's layer, and unrelated utilities share one header set.

The split I'm following puts file access, measurement, same-file checks, atomic writes and the directory lock in io. Text escaping goes to encoding, and key types and fingerprints go to crypto. The keystore stays in store and the manifest and signer logic stays in trust. For most call sites here that is a pure rename of the qualifier plus the matching includes: io/file.hpp, io/measure.hpp, io/atomic_file.hpp, encoding/text.hpp and crypto/ed25519.hpp replace the contracts headers and store/atomic_file.hpp. contracts/time.hpp stays for now. The refuse_out_over_input check, the unknown-kind message and the verify report keep their text and only change where the helpers come from.

The one place that is more than a rename is keygen's lock acquisition. Once the lock lives in io, it should not report failures as trust::TrustError, because io would then depend on trust again, which is the coupling I'm removing. Its error becomes an io-level write error. The message users see was built from the lock error's display() inside "failed to write keystore to PATH: ...". To keep that text, I convert the error at the call site with trust::TrustError::from_write_error before calling display(). The sibling handler that restores a keystore after a failed read-back needs the same conversion. There the result of io::write_file_atomically gets mapped through from_write_error, so its existing check for StorageNotDurable still compares TrustError kinds. I could have io expose its own display and print that directly. But routing through the trust conversion keeps every keystore-facing message on one formatting path, and the wording then can't drift between keygen and the passphrase change.

store::save_keystore still returns a TrustError, so the StorageNotDurable branch after it is untouched. In run_sign the manifest write keeps the same shape. The NotDurable comparison now names io::ReplaceError::Kind::NotDurable, and the "may not be durable: cannot finalize" message is built exactly as before.

Beyond this file, other code that includes the old contracts or store headers needs the same treatment. The keystore implementation moves to crypto, encoding, io and json headers, and its envelope context moves to envelope. I still need to look for leftover uses of the old names and check that from_write_error exists on TrustError with the mapping I expect, NotDurable to StorageNotDurable and failure to the old write error. Until that holds, the keygen message could change quietly.

For tests, what matters is that output stays byte-identical. I'd pin down four things. First, the keygen message when the lock can't be taken, including the text after the colon. Second, the restore path in the passphrase change, for both a non-durable result and a hard failure. Third, run_sign's NotDurable message and its refusal when --out names the same file as --keystore or --image-file. Fourth, the unknown image kind message with its quoting. Existing command tests that compare full output should pass unchanged. If one needs editing, that points to a regression rather than an expected difference.